With UCI_LimitStrength on, the engine should play at the rating set by UCI_Elo. To do that it has to pick, among the root moves, one within the level's margin of the best. Today a root search only returns its single best move and score. Once a root search ends, the scores it gave to the other root moves cannot be reached. The level play needs every finished root move together with its score.

Today choix_coup goes through the root list. It searches each move with alpha_beta over the whole window and counts the moves it finishes in termines. When analysis lines are asked for (lignes_demandees > 0), it also keeps a local vector of Tracine_finie for the multi-line output. That vector only lives for the analysis path, and it is local to the call. A plain search therefore keeps nothing per move that a caller could read. The planned level code in plan_niveau wants to run depths 1, 2, … and, after each depth that completes, copy the scored root moves. It then draws one within niveau.marge of the best.

I'll add a file-level vector of Tcoup_note, next to lignes_demandees, plus an accessor racines_notees, declared in the header along with the struct. choix_coup clears the vector at the start of every root search. It pushes {move, v} only after the arret check, so a move cut partway is never recorded. That way the list holds only exact scores, in the list's order, in the white-positive convention that v already uses. I'm not reusing finies, because it is filled only when analysis is on and carries line data. A search stopped before any move finishes leaves the vector empty. That is why the caller copies it only when arret is clear. A test should check that, after a full search, every legal root move is present with its alpha_beta score, and that a stopped search leaves out the unfinished move.